The fixed-point float formatting code uses the compiler-specific `unsigned __int128` directly in several places. That ties it to GCC and Clang, and it fails to build on compilers without that extension, such as MSVC. The formatting should compile portably and keep producing exactly the same digits.

Today `ScaleToFixed` takes an `unsigned __int128&`. Both `FormatFixed` and `FormatFloatColumn` declare their scaled value with that type, and `ScaleToFixed` and `FormatFixed` keep local `using Uint128 = unsigned __int128` aliases. The 128-bit value is needed because M×5^d can reach about 2^116. The arithmetic on it is modest: multiply 64 by 64, shift with round-half-to-even, compare against UINT64_MAX, divide by the 64-bit constant kTen19, subtract, multiply and narrow to uint64_t. I plan to route every use through a single `qv::Uint128` from a new Uint128.h header, included next to TextScan.h. That header can use the native type where it exists and a portable struct elsewhere. Giving each function its own `#ifdef` would scatter the platform logic.

The type has to support every operator these functions use, mixed with uint64_t operands. The least obvious ones are the 128-by-64 division and the `static_cast<uint64_t>` narrowing. Tests should check that the output is byte-identical: values above UINT64_MAX that loop through the 19-digit chunks, rounding ties, negatives, and the limits of nDecimals.